Symbol pages are written one file per name, so a large project leaves tens of thousands of small files in the symbols folder. Writing, checking and copying them is slow, and the file names carry awkward escapes ('-' before each capital, '+' plus hex) that only exist to survive case-insensitive file systems. The names should be gathered onto a bounded number of shared pages instead. Each name gets a stable place on its page that a link can jump to, including its uses section. The names list and the search script must still link straight to each name.

Today `symbol_page_name` turns each symbol name into its own file stem. It keeps lowercase letters, digits and underscores, writes a capital as '-' followed by the lowercase letter, and writes every other byte as '+' and two hex digits. A stem longer than 96 characters is cut to 72 and ends with '~' and the 16-digit FNV-1a hash of the name. The capital escape is there so that "Foo" and "foo" do not land on the same file on a case-insensitive disk. The cost is one file per name, and that is the real problem.

I want a fixed set of pages instead. I will split the name into a group, which picks the file, and an anchor, which picks the place within it. With 1024 groups (10 bits, tied to `kSymbolGroups` by a static_assert) the file names are just three lowercase hex digits plus the extension, so case on disk no longer matters. Anchors are case-sensitive fragment ids, so they can keep capitals as they are. The group hash folds ASCII capitals to lowercase, which probably keeps names that differ only in case on the same page, where a reader can see them together.

Plain FNV-1a is not enough for the group. I take the top bits, and those barely depend on the last bytes. Names like "_10" through "_29" would all share one group, which defeats the spreading. I run MurmurHash3's 64-bit finalizer over the hash before taking the top 10 bits. `symbol_group_page` also reduces its argument modulo `kSymbolGroups`, so a stray value cannot produce a fourth digit.

For the anchor I keep letters of both cases, digits, '_' and '~'. Every other byte becomes '.' and two uppercase hex digits. '.' itself is never kept, so the escape cannot be confused with a literal byte. '~' no longer marks truncation and can stay. A long anchor is still cut at 96 to 72 characters, now followed by '-' and the 16 lowercase hex digits of the name's FNV-1a hash. '-' is never a kept character, so that marker is unambiguous too. The uses section needs its own id, so I derive it as the anchor plus `kSymbolUsesSuffix`, and `symbol_href` joins page and anchor with '#'.

A lot has to follow. The page writer has to bucket names by group, render one page per group and keep one record per group, with a digest over the whole group. The page renderer has to emit each name's section under its anchor, with headings one level lower. The names list always writes an array entry: the name, the group page without extension (the script adds it), and the anchor only when it differs from the name. The script then builds page, extension, '#' and anchor. The old `plain_name` check goes away. The old `symbol_page_name` callers all need a look.

Tests should pin down the following. Groups are stable and stay below 1024. "Foo" and "foo" share a group. The "_10" to "_29" run does not collapse into one group. Page names are three lowercase hex digits plus the extension. A plain name is its own anchor. Other bytes escape as '.' with uppercase hex, and '.' escapes itself. Anchors over 96 characters come out as 72 characters, '-', and 16 hex digits. The href and uses anchor have the exact expected form.